The script editor treats every file as Shift-JIS. A file written in UTF-8, with or without a BOM, opens as garbage and is saved back as Shift-JIS, or it cannot be saved at all. Each document should keep the encoding its file was read in. The user should be able to pick a different encoding from a 文字コード menu for the next save, and the status bar should show the current encoding. Data files (.qd) must stay Shift-JIS, because the engine reads them only that way. The editor should also remember its window geometry and keep a recent-files menu.

Right now the window has one idea of a document's bytes: documentBytes() returns the text as Shift-JIS, or nothing after reporting the character that cannot be saved. Save, Save As and Compile all go through it. A UTF-8 file therefore gets re-encoded on save, and characters Shift-JIS cannot hold, such as emoji, make saving fail. The window never records what the file was read as, so it cannot write it back in the same form.

I want the window to carry a TextEncoding member, encoding_, defaulting to ShiftJis, using the type from editor/TextFile.h. A new document starts as Shift-JIS. Loading sets the member from what the file turned out to be. documentBytes takes the encoding explicitly instead of assuming Shift-JIS, plus a forCompile flag, because the error message differs when the compiler is the consumer rather than a save. A separate encodingFor(path) answers what a given path should be written in. That lets .qd files be forced to Shift-JIS even when their bytes would pass as UTF-8, since the engine reads data files only as Shift-JIS. I expose encoding() and setEncoding() publicly so tests can drive the 文字コード menu. Its three actions, kShiftJis, kUtf8 and kUtf8WithBom, sit in an exclusive group.

I could have kept a single Shift-JIS path and detected UTF-8 on load only. That would still write UTF-8 files back as Shift-JIS, so the encoding has to live on the document. The status bar gets a third permanent label, refreshed by showEncoding(), so the user can see what a save will produce.

While I'm touching this window, the geometry is restored through QSettings, with resize(720, 540) as the fallback when nothing is stored. A recent-files submenu under File is rebuilt on aboutToShow, and remember() records paths. Opening a recent file must ask about unsaved changes the same way Open does. I'll factor that question into mayReplaceText(), which returns false when the save the user accepted fails. I also expose recentFilesMenu() for tests.

Tests should round-trip each kind of file through loadFile and save. Shift-JIS with CRLF, Shift-JIS with LF only, plain UTF-8, and UTF-8 with a BOM and an emoji should each come back byte-identical. Saved Shift-JIS files keep their trailing zero byte. A .qd file whose bytes are valid UTF-8 must still be read and shown as Shift-JIS. Each test should clear QSettings in setup so stored geometry and recent files don't leak between tests. Switching the encoding and saving, and reopening from the recent menu after a refused save, need coverage too.